At start-up, with a device already plugged in, the app can warn "no device" while that device is still being found. This happens because the headset watcher's first wake-up goes out before the HID watchers have searched. The first wake-up should wait until the keyboard, mouse and mousepad watchers have each finished their first search.

Today HeadsetWatcher::RunCycle posts its wake-up on the first pass no matter what the other watchers have done. WatcherStart gives the watchers the devices, the host, the paces and the ConnectionBell, which the HID watchers ring when their device comes or goes. Nothing in it says whether a HID watcher has searched yet. So a mouse that is plugged in can be reported missing by that first wake-up before the mouse watcher enumerates it.

I'll add a small shared counter to WatcherStart. It starts at the number of HID watchers, which is three, and it is atomic because each watcher runs on its own thread. Each HidWatcher counts down once after its first search, whether or not that search found a device. It then rings connectionChanged so the headset watcher wakes and checks again. A timeout would be the other option, but a timeout guesses, and the counter does not. HidWatcher::Search becomes a wrapper around a new Find, guarded by a searched_ flag. The watcher fixture runs cycles by hand and has no running HID watchers, so it needs a counter of zero. A test should pin down three things: no wake-up before any search, the mouse's own wake-up alone after two searches, and the headset's wake-up exactly once after the third.